The data objects are still called by their designer names (ADOQuery1, ADOConnection1 and so on) in code and comments, which says nothing about what each one holds. Call them by their jobs (catalog, questions, connection and the like) so the code reads clearly. Keep the names that appear in error messages exactly as before, because users and stored error reports rely on them.

The error header is where the format of the error text gets documented. Its comments use "ADOQuery1" as the example raising object in the DatabaseError text and "ADOQuery2", "ADOConnection1" as examples for objectName(). Elsewhere the TestDatabase members are being renamed to connection, catalog, questions, instructions, verdicts, sealedKeySlot and dataKeySlot. So the examples here should use the new member names, and a reader won't go looking for members that no longer exist.

The catch is that objectName() is still fed from message_names, which keeps the old ADO strings. The runtime text of a closed-dataset error is therefore still prefixed "ADOQuery1:", not "catalog:". The comment only shows the format, object name before message, so I'm accepting the new examples as illustrations of the format. The message constants in dbmsg are untouched apart from the comment spacing after kFieldNotFound. A test should pin down that the error texts keep the old ADO prefix, for example a closed-dataset error from catalog still reads "ADOQuery1: Cannot perform this operation on a closed dataset".